When an update is available, the launcher only says "Update available." and gives no idea how much the update will download or how many files it touches. Players want to know that cost before pressing UPDATE, for example as a hover hint on the update button.

Right now `check_for_updates` hands the pool an `UpdateCheckWorker` built straight in the `start` call, so nothing about the install folder reaches it. `on_update_check` logs the message, flips the button's artwork and sets the status, but it throws away the message text. For the worker to size an update against what is already on disk, it needs `wow_path`. So I build the worker first, set its install folder, and then start it. On the window side I set the button's tooltip to the message when an update is available and clear it when there is none. Clearing matters: a later "up to date" result must not leave an old size hanging on the button.

The status label stays "Update available." and does not take the longer text. That keeps the status short, and the details go in the tooltip.

The worker falls back to plain "Update available." whenever it can't work out the size, so the tooltip always has something sensible in it.

The window test should check both things: the tooltip matches the "Update ready: …" message after an available result, and it goes back to empty after an unavailable one.